When a feed has something wrong with it but can still be read, the items come through and the user never hears about the problem. Feed sources should pass such problems on as a warning next to their headlines, with the feed's name first. Parsing should also know the document's final URL and content type.

Today FeedFetch::OnReceived runs ParseFeed on the body alone and wraps the result straight into SourceOutcome::Items. A SourceOutcome of kind kItems has no way to say that something was off, so any trouble the parser tolerated is lost. The parser also never learns where the document came from or what type the server claimed. That context matters for things like resolving relative links against the post-redirect address. I give SourceOutcome a warning string and let Items take it as an optional second argument, defaulting to empty, so other sources keep compiling unchanged.

In the worker lambda I capture http_.DocumentUrl() and DocumentType() by value, because the work runs off the fetch object. DocumentUrl drops user and password, so credentials do not leak into the parser. I prefix the warning with feed.name only when parsed.warning is non-empty, which keeps an empty string meaning "nothing to report". The catch path stays as it is. The code that consumes SourceOutcome still needs a look so it actually shows the warning. Tests should check that a clean feed gives an empty warning, that a flawed but readable feed gives items plus a warning with the name first, and that a relocated URL reaches the parser.